When a sound that nobody holds any more finishes playing, the audio thread frees its sample buffer. That is a large release, and it can happen in the middle of the real-time callback, which risks glitches. The same holds for a sound chained to follow another. The audio thread should never be the one to free a sound's samples, even when the mixer holds the last reference. A test should show that no large block is released on the audio thread in these cases.

Today mixVoices, on the audio thread, removes an ended voice by swapping in the back element and popping it, and lets its FollowUp go out of scope at the end of the loop body. If the caller already dropped its Sound, the voice's pcm shared_ptr, or the one held by then, is the last owner. Destroying it frees the whole sample vector inside the callback. Chaining makes this worse, because the FollowUp keeps the successor's pcm alive.

I want the audio thread to hand these references to a retired list in the Mixer instead of dropping them. Every later play() on an ordinary thread, while the device is opening or playing, then moves them out under m.lock and destroys them after the lock is released. The obvious alternative is a separate reaper thread, but that adds a thread and a wakeup for little gain, since play() already takes the lock. push_back must not allocate on the audio thread, so play() reserves room for three entries per voice: the voice's pcm, its follow-up, and the successor's pcm. The buffer that play() collects into is declared before the lock guard, so it is destroyed after the guard. shutdown() also has to clear the retired list.

The test counts sized operator delete calls of at least 16 KiB made on a thread whose name begins with "SDLAudio". It drops a lone sound and a chained pair while they play. A silent, longer marker sound starts last so that it ends after them, and the count must still be zero once it ends. This probably relies on the sample vectors being released through the sized delete.